When the launcher is told to hide to the tray, it adds the tray icon and gives a tray about 3 s to take it. If no tray does, it removes the icon and stays visible. That time is counted from the moment the icon is added, so a desktop whose presentation thread is busy for a few seconds uses up the whole wait before any tray has seen the icon, and the player loses the hiding. The tray's 3 s should count from when the desktop side actually puts the icon up. An icon that is never put up should still be given up on, after about 30 s.

Right now `HideToTray` calls `Shell_NotifyIcon` with `NIM_ADD`, sets `m_nTrayWaitTicks` to `kTrayWaitTicks`, and runs `OnTrayWait`. On each `kTrayWait` timer tick, `OnTrayWait` hides the top window and the dialog once the icon is embedded. Otherwise it decrements `m_nTrayWaitTicks` and re-arms the timer, and when the count runs out it deletes the icon. The countdown starts at `NIM_ADD`. But the back end puts the icon up on its own thread, and a tray can only take an icon that has been put up. Any time that thread spends on other work therefore comes out of the tray's budget.

The platform layer needs a way to say that an icon has been put up for a tray. The back end reports it with `DeliverNotifyIconOffered`, and the dialog can ask with `IsNotifyIconOffered`. With no back end installed, an icon counts as offered as soon as it is added, so the plain path keeps its current timing. A deleted icon is no longer offered, so every new hide starts fresh.

One obvious fix is to make `kTrayWaitTicks` longer. That would make a desktop with no tray at all wait far too long after the icon is clearly up, so I won't do it. Instead I keep two budgets. A new offer budget, `m_nTrayOfferTicks` set from `kTrayOfferTicks` (the roughly 30 s bound), is spent only while the icon is not yet offered. The existing wait budget is spent only once it is. Both checks go into a small `TrayTimeLeft` that `OnTrayWait` calls in place of the bare decrement. Polling the offered state on each tick keeps everything on the existing timer and avoids a new message path into the dialog. The two counters never reset each other: offer ticks already spent stay spent, and the wait ticks only start moving after the offer. The header needs the new member and `TrayTimeLeft`, `LauncherTimer` needs the new constant, and the back-end interface comment should mention the new delivery.

The test installs a bare `WindowBackend` that never offers on its own, and uses a `FakeClock` advanced by `kTrayWaitMs` per tick. It pins down three cases:
- About 5 s of ticks with no offer leaves the icon in place. After a manual offer, a later embedding hides both windows, and a click brings them back and removes the icon.
- After an offer, 25 ticks leave the icon up and 10 more remove it, with the window still visible.
- With no offer at all, the icon survives 280 ticks and is gone after 30 more.

A platform-level test should also check that an offer for an unknown id changes nothing, and that the offered state clears when the icon is deleted.